The translation benchmark still times per-function cost through a whole-program helper that collects every function's lines in a map. That helper is going away with the translator rework. The benchmark needs to keep measuring the average translation time per function against the new text-appending interface.

Right now the benchmark sorts the entry addresses, cuts them to a quarter for the first share, and times `vxr::translate_all`. That call builds a map from each entry to a vector of line strings, and the timing is divided by the map's size. `translate_all` is being deleted, and `translate_function`, which returned line vectors, is being replaced by a function-state API that appends text. So the benchmark has to call the new entry point directly.

I'll loop over `sorted` and call `vxr::append_function(*rc, entry, text)` for each entry, clearing one reused `std::string` between calls. Reusing the buffer means the timing counts translation, not map and vector allocation. That makes it a little cleaner as a per-function measure. I'll divide by `sorted.size()`, since no map is left to count. Its size matched the sorted count anyway, unless there were duplicate entries, which seems unlikely. The new call needs includes for `recomp_translate.h` and `<string>`. For the first share, the resize keeps at least one entry, so the divisor is not zero there. A test should check that the benchmark still builds and reports a finite per-function figure.